The reason and field enumerations give no hint that a completeness check depends on which value comes last. Someone who appends a new reason or field could miss that check and leave a value without its table row. The comments should warn them.

TReason's comment says only that a reason is the first test a line fails, that the values follow the parser's faults, after encoding, and that the C library's veskaro_reason matches them. TField's comment says only that the fields follow the column, member and library order. Neither mentions that a table check, probably TableIsWhole, relies on knowing the final enumerator. If a value is appended after the one that check names, the check can still pass while the new value has no row. I could add a trailing count sentinel, but that would add a value to each enumeration. That value would have to be handled in every switch. For TReason it would also break the match with veskaro_reason.

So I only extend both comments. They will say that TableIsWhole names the last value, and for TField, that this keeps every field with its row. Code behaviour stays the same. I still need to confirm that TableIsWhole really names the current last enumerator of each enumeration. No new test is needed for a comment.